The Windows tree-file tests check two closely related things in two separate tests. One checks that a save stays in its target's folder whatever the current directory is. The other checks that a folder with a Czech name holds the saved file and loses its stale temporaries. Both save twice and check the same outcome, so the suite repeats work without gaining coverage. I want one test that covers both together: a save into a Czech-named folder, run while the current directory is elsewhere, still lands in that folder and cleans up only its own stale temporaries.

Today the current-directory test makes the current directory a second TempDir that holds a decoy "navik.cfg.tmp01234567". It then saves 1 and 2 to an ASCII path in the first TempDir and checks four things: both saves succeed, the value is 2, that folder lists only "navik.cfg", and the decoy is untouched. The Czech test creates "Šťastný" through the wide API and puts a stale temporary inside it. It then saves to the UTF-8 spelling of the same path with the current directory unchanged and checks that the folder ends up holding only "navik.cfg". The two share their setup and assertions, and each misses the other's condition.

I'll fold them into one test named for the combined case. The Czech folder and its stale temporary are made first, while ASSERT_TRUE on create_directory can still bail out safely. Only then do I switch to the other directory, run both saves into a single `saved` flag, and restore the previous directory before any EXPECT runs. That way a failing save never leaves the process in the wrong directory for later tests. This is stricter than either test alone. The UTF-8 conversion has to produce the right folder for the save, and the same holds for the search for stale temporaries. The search must not fall back to something relative to the current directory, where a file of exactly the matching name sits waiting. The ASCII-only variant is dropped. It is probably covered by the other tests in this file, though that is worth a glance.

The test should pin down four things: both saves succeed, the value read back is 2, and the Czech folder's wide listing is exactly "navik.cfg". The decoy in the current directory must also still be the only entry there. A short comment should say why the decoy survives, since it isn't this file's temporary even though its name matches.